The eye tool's on-request sections each dump one slice of what the closed-eye verdict looks at: eyedump, eyecontext, eyepatch and the rest. To judge the rule on an arbitrary folder of faces, such as a public face set pointed at through EYEDUMP_FOLDERS, I have to run several sections and join their output by hand. I want one on-request section that prints, for every judged face, the verdict next to all the signals behind it, one tab-separated row per face. It should honour EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL the way eyedump does, so mistakes can be traced in one table.

Today the tool has many on-request sections, and each one prints part of the picture. eyeContext walks the judged faces through forEachJudgedFace and prints the surroundings: plain, mouth width, bridge ridge, crease step, a balance that falls back to smallEyeEdgeBalance, and cheek grey. The cascade hits, skin tone, patch model score and the final verdict of judgeFaces live in other sections or are not printed at all. When a face on a foreign set is called wrong, I can't see in one place which input tipped it.

I'll add a new section, eyeWhy, built on the same forEachJudgedFace walk and the same folder list that eyeContext uses: the faces-open, faces-closed, exif, bursts and duplicates folders plus portraits and facePhotos. Reusing that walker means the EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL narrowing comes along for free, probably because the walker reads those variables itself. That is worth confirming, since the header comment will promise it. The alternative would be to widen eyeContext or eyedump, but both already have consumers who parse their column layout. Changing their columns would break those readers, so a separate section is the cleaner choice.

For each face the row gives variant, folder, file, face index and the narrower eye width. Openness comes as the larger and the smaller of the two eyeOpenRatio values, since the verdict may care about either. The balance is the faceEdgeBalance value when present, and otherwise the small-eye fallback with -1 when even that is absent, the same as in eyeContext. Next come the larger eye-cascade hit count and the larger glasses-cascade hit count. I'll add a hit-weighted mean of hitDrop over both eyes, which is 0 when neither eye hits so nothing divides by zero. Skin tone prints -9 when faceSkinTone returns nothing.

The verdict itself comes from calling judgeFaces on just this face into a fresh ImageMeasures and checking whether closedFaces came back non-empty. Judging a face alone could in principle differ from judging it inside the whole photo, if judgeFaces weighs faces against each other. That needs a look. If it does, the column reads "alone" and the header should say so. Then come plain, mouth width, bridge ridge and crease step from faceSurroundings, the last three each -1 when absent. The patch model's score from EyePatch::faceShutScore prints -99 when it isn't read. The row ends with the face box height and the manifest label, so rows can be scored against the truth.

The sentinels -9, -1 and -99 have to be distinct from real values, and the header comment has to list them so a reader doesn't mistake them for measurements. The printf format must have exactly as many specifiers as arguments, 20 of them in matching types. f.box.height() is printed with %.3f, and the float optionals are promoted for %.3f. I'll also add "eyewhy" to the file's top comment listing the on-request sections, and dispatch it in main only when the section equals "eyewhy". It must not run by default, because walking every face through judgeFaces and two cascades is slow.

There is no automated test for a diagnostic dump. To check it, I'll run the section on the repository's data and confirm a few things. The verdict column should agree with what eyedump reports for the same faces. The columns should line up with the header comment. The folder and original variables should narrow the output as they do for eyedump.